The C++ sources are formatted inconsistently. Short function bodies are spread over several lines in some places and not others, the spacing before closing namespace comments varies, and long expressions wrap unpredictably. Bring the code to one project-wide style so diffs show real changes, not formatting noise.

In this file, `wholeBars` is a one-expression function written across four lines. The anonymous namespace closes with a single space before `// namespace`. In `placeOf`, the `std::clamp` call that sets `p.beat` breaks inside its argument list. Other sources have the same mix: one-line getters, destructors and helpers spread over several lines, unsorted includes, trailing comments aligned in different ways, and calls wrapped at arbitrary points. Nothing enforces a style, so every edit moves these things around.

I want to apply one formatter configuration across the whole tree rather than hand-edit each file. That way the rules can be re-run and checked later. Under these rules, short function bodies stay on one line and trailing comments get two spaces before them. Long calls break after the opening parenthesis when that keeps the arguments together, and include lists are sorted. The pass must only move whitespace, line breaks and include lines. For example, `wholeBars` must still clamp `bars` to the range 0 to `maximumBar` before casting, and the beat computation must keep the same tolerance and bounds. The existing tests should pass unchanged. Going forward, a format check that fails when the formatter would rewrite anything should keep the style fixed.